When a page is pushed with a slide transition, popping it still fades it out instead of sliding it back the way it came. A sliding page should also arrive without an opacity effect. Slide is the mode to use for pages with video or web views, and those views don't support graphics effects.

Right now `pop` and `popUntil` always hand `Transition::Fade` to `animate`, so a page pushed with Slide leaves through an opacity effect. The Navigator also doesn't remember which transition a route used. So I'll record the transition on the Route when it's pushed (`push`, `pushReplacement`, `pushAndRemoveUntil`). `pop` and `popUntil` then read it from the outgoing top route before removing it, because after that the route is gone. Just switching the pop default to Slide would break pages that were faded in.

In `animate`, pages are shown and restacked before any effect is set or any position is chosen. That means the first frame can flash the final state. I'll set up the starting state first: the opacity effect for Fade, or for Slide the incoming page moved to `width()`. Only after that do I show and restack. When the transition isn't animated, it settles as before.

The test should push with Slide and check that the page starts at x > 0 with no graphics effect, ends at (0,0), and slides back out on pop, still with no effect, until it is deleted.